The decoded-picture cache keeps up to 2 MiB of pictures that no control holds any more. That is more memory than the table needs. I want the retained budget cut to what keeps hover and pressed swaps from re-decoding. Re-decoding anything past that is cheap.

The cache decodes each stored picture once, keyed by storage location. When no control holds a picture any more, it stays among the recently used ones until their pixels pass kRecentStillBytes, now 2 MiB. After that the oldest are freed. The comment justifies the size by saying the cards of the next deal should not be decoded again. That costs memory for little gain, because decoding a picture takes well under a millisecond. The retention that actually matters is for pictures swapped back and forth, like a button's hover and pressed pictures, which would otherwise decode on every swap.

I halve the budget to 1 MiB. That still holds over a hundred buttons or a good part of a deck's cards. I'm keeping the eviction mechanism as it is and only changing the constant. I'm also rewriting the comment so it states the real reason for keeping pictures and the real cost of letting them go. A test should check that unheld pictures beyond 1 MiB, measured with BytesOf, are freed. It should also check that a just-swapped hover picture is still served without decoding it again.